Every property-sheet page in the printer UI repeats its own handling of the same notifications: tool-tip text, help on the page's topic, cancel, and leaving the page. The copies should live in one place so that every page answers them the same way and future fixes cannot drift between pages.

Today fnBasicPage, fnLayoutSettingsPage and fnOverlaySettingsPage, plus the two shared Notify helpers, each switch on TTN_GETDISPINFOW, PSN_QUERYCANCEL, PSN_HELP and usually PSN_KILLACTIVE with identical bodies. Only the help topic differs: 1100, 1200 and 1300, or a passed-in topic. I will move these cases into one routine that takes the topic and runs before each page's own switch. The page-specific cases, PSN_SETACTIVE and PSN_APPLY, stay where they are.

The routine cannot simply return the dialog answer. PSN_QUERYCANCEL must answer FALSE to allow the cancel, and an unhandled notification also falls through to FALSE. So the routine returns whether it took the notification and hands the answer back through an out parameter. The device-options Notify handles tool tips, cancel and help in the part I am touching, and it now also gets the PSN_KILLACTIVE answer. Whether it already handled PSN_KILLACTIVE further down still needs a look. Tests should pin down four things on each page. PSN_HELP opens that page's own topic. PSN_QUERYCANCEL closes help and returns FALSE. PSN_KILLACTIVE sets DWLP_MSGRESULT to FALSE and returns TRUE. Apply and set-active still reach the page code.